On a restaurant terminal running the day window full screen, the Sair key or Esc closes it at once, with no confirmation. The window is then the restaurant's only window, so a stray tap leaves staff with nothing on screen. Full screen should ask before leaving. Some sites also want a kiosk, a setting "kiosk" (true: no Sair) in the configuration file, where Sair is gone and Esc does nothing, so only the administrator ends the terminal.

Today the day window ends as soon as the exit key is tapped or Esc is pressed, whatever mode it runs in. The existing test, exitKeyAndEscapeEndTheWindow, pins only that: both ways end the modal loop. Full screen is set through UseFullScreen, so I will have it also record that leaving needs a question. A separate HideExit will hide the "exit" button and make Esc a no-op. I keep kiosk as its own call rather than folding it into full screen, because a site may want full screen with a confirmable Sair. The terminal request gains a settings-only kiosk flag that the opener applies, and the help text names the key. The exit and Esc handlers, which are probably elsewhere in the window code, still need a look so both paths share the question and the kiosk guard.

The test becomes data-driven across exit key and Esc, with four modes each. In a plain window it ends with no question. In full screen with a yes answer it ends after exactly one question. In full screen with a no answer it stays open after one question. In kiosk it stays open with no question, and the exit key is verified hidden. In the kiosk and "no" cases the window would otherwise keep the modal loop running, so the callback closes it with Close. I will check both whether it ended and how many questions were asked. The fixture's answer and questions hooks presumably already stand in for the dialog.